Streaming a large message source through the message stream goes through a positional read on the store's shared data file for every chunk. That is slower than it needs to be on some platforms. Sequential streaming of big sources should be cheaper while keeping the same bytes and end-of-source behaviour.

Today File only offers ReadAt, a positional read that loops until it has the full size or hits the end of the file. Store::ReadSource goes through the shared data_ handle with it, so MessageStream::Read pays for a positional read on every chunk. I want a reader that owns a handle of its own and reads sequentially through the file position. On POSIX, Seek is lseek with SEEK_SET. It succeeds only when the returned position equals the requested offset. Read retries on EINTR and returns -1 on any other error. The Windows side needs the same pair. There Read caps a single request at 1 GiB, so callers have to loop on short reads.

A separate File per reader fits better than a seek on the shared handle, because the shared one is used concurrently, while the new pair is documented as single-thread use. The reader should skip the seek when its cursor already equals the target. Its cursor starts unknown, as ~0ull. It clamps reads to the record size, returns 0 past the end, and stops early if Read returns 0 or an error. If opening fails, the stream should fall back to ReadSource. A test should stream a source in odd chunk sizes, then read backwards, and compare the result against ReadSource.